Restoring a recovery copy should give back a document that behaves like the one that was lost. It should be marked modified and keep its original encoding and line endings. Saving should write to the original file, or ask for a name when there was no file. Today a restored window has no clean way to take the recovered text back with those properties. Also, a window recovered twice gets its recovery mark added a second time.

CQuillomatDoc can load and save files, and enregistrer emits nomChange once it succeeds. There is no entry point that puts recovered text into a document while keeping its chemin, nom, encodage and line ending. I'm adding reprendre for that. It sets the text with undo/redo disabled, so the recovery itself can't be undone into an empty buffer. It clears m_bRTF, stores encodage and finDeLigne, and resolves chemin to an absolute path. The name comes from the file name, or from nom when there is no file. Then it sets modified and emits nomChange. Going through the normal open path would be wrong: it rereads the disk, and the disk is exactly what the copy differs from. A finDeLigne getter goes with it so the recovery writer can capture the line ending.

In planifier, nomLibre now strips a trailing " (récupéré…)" or " (copie récupérée…)" mark that ends in ')' before it adds a new one. That way "Quillomat1 (récupéré 2)" comes back as "Quillomat1 (récupéré)". The caller that builds the window from the plan probably needs updating to call reprendre. A test should pin down the single-mark name.